When focus moves between controls on a form, the form sends exit notifications up from the old control and enter notifications down to the new one. A handler of those notifications may free a control on either path, for example an edit that closes its own panel when it is left. Today the form then keeps notifying, and keeps walking parents, through freed controls, which reads freed memory. Moving focus should carry on safely when that happens. Each control should be notified only while it still exists, and the rest of the focus change should still complete.

SendEnterExit walks from `from` up through Parent() and calls Perform(CM_EXIT) as it goes. The loop test, ContainsControl(to), and the step to the parent both run after each handler has returned, so if a CM_EXIT handler frees `c` or one of its ancestors, the next step reads freed memory. The entering side builds its chain first and then calls CM_ENTER outermost first. But the raw pointers it holds can go stale if an earlier handler in either chain frees one of them.

My fix is to find both chains completely before any notification goes out, so no parent walk or ContainsControl test runs after a handler. Each control in the chains is held through a TWatchedComponent, the same guard TControl::SetVisible and DoMouseWheel now use to notice that they were freed during a callback. Before each Perform I check Get(), and a control that is gone is skipped. I build the entering list by inserting at the front so it stays outermost first, and one loop covers exiting and then entering, which keeps the original order. Each watcher is allocated on the heap, one per control. That costs a little, but the guard may not be movable, and a vector of them would move them.

Edge cases to cover: a handler that frees the control being notified; a handler that frees a control further up the chain, for example a panel holding the edit; and a CM_EXIT handler that frees a control on the entering chain. A test should move focus in each of these shapes with AddressSanitizer on. It should check that the freed controls get no further CM_EXIT or CM_ENTER and that the surviving controls still get theirs, in the same order as before.